When a close sends its farewell while a reading's answer is still owed, the farewell's reply becomes owed until that reading's deadline, which can be minutes away. The instrument usually sends the reading's answer and the farewell's reply together, right after one another. Even so, the first command of the next open can be held until that long deadline instead of going out once the burst is in. The next command should wait for the owed answer and then only briefly for the farewell's reply, about a second at most, so reopening does not stall.

At present, when `farewell` finds that answers are still owed, it sends the command anyway and records its reply with `p.owe(deadlineAt(p.owedUntil.load()))`. That reply is owed until the latest deadline already pending, so for a reading it can be minutes. `discardStale` then works through the owed entries, always taking the one due soonest from `soonestDue()`. An answer that begins is read to its end, up to a gap of `kLateAnswerGapMs`, and it replaces the entry being awaited. When the reading's answer and the farewell's reply arrive in one burst, that burst probably satisfies only one entry. The other stays owed, and it is waited for up to the reading's deadline. That holds back the first command of the next open.

The farewell's reply has its own timing: it comes right after the answers it follows, or not at all. I want to mark it with a third kind, `Follows`. A new `nextAwaited()` picks the soonest-due entry that is not of that kind, and falls back to `soonestDue()` only when every remaining entry follows others. When `discardStale` reaches a following entry, it caps that entry's wait at `now() + kLateAnswerMs` on a local copy. So the entry is awaited last, and then only for that short time; the header calls it a second at most. I considered just giving the reply a short deadline of now plus `kLateAnswerMs` and keeping the old ordering. I reject that because it would be due soonest and awaited first. It could expire before the reading's answer even began, and the real reply would then turn up later as stray bytes. The order of the waits has to change as well as the length of this one.

In `farewell`, the stored deadline becomes the later of `owedUntil` and `now + kLateAnswerMs`. This keeps the entry from looking already expired when nothing else is long owed. I pass `p.commands` explicitly with `Follows` through `p.add`. Several points need care. `qMin` keeps the entry's own deadline if that is already the sooner one. The shortening applies only to the copy used for the wait, so the stored deadline in `owed` stays long. That matters when `capMs` stops the wait, because whatever has not come stays owed. The cap is still compared against the shortened deadline, so a cap beyond it no longer counts as capped. If more than one following entry is left, `soonestDue()` orders them among themselves.

The comments on `OwedAnswer` and `discardStale` need updating to describe the new ordering. The header comment on `farewell` should also say that the next command awaits the reply once the answers it follows are done, for a second at most. I should check any other callers of `soonestDue` to see whether they need the new ordering too.

The test should reproduce the real case on a bench. First, a reading's answer is left owed with a long deadline, using `replyFailed(kDeadlineMs)`. Then a farewell goes out while it is still owed, and the line closes. After reopening, the instrument sends the reading's answer and the farewell's reply together about two seconds later. The test must show that the first command after reopening goes out well under `kDeadlineMs / 2`, and that its own answer, "GOOD02", is read correctly afterwards. That proves neither the late answer nor the farewell's reply leaks into it.